The `reports` command only lists group reports from a data folder's SQLite file. Deployments that keep their store in PostgreSQL cannot see their reports this way. Operators need the same read-only listing for a PostgreSQL store, and it has to work while servers are serving that store.

Today printGroupReports takes a databaseFile. It checks that the file exists and opens a QSQLITE connection read-only with a busy timeout. An error message includes the file path. The header comment also speaks only of a data folder. I want the parameter to become a location that is either a SQLite path or a postgresql address, matching what Database::open already accepts. Rather than building a QPSQL connection by hand here, I'd reuse a shared Database::connection helper so URL parsing and options like sslmode live in one place. The SQLite-only parts stay behind a check: the file-exists test and the read-only connect options.

An address can carry a password, so messages about a failed open must say "the database" instead of echoing the location. A test should list reports against a PostgreSQL store, ideally one a running server is using, and check that a bad open never prints the address.